When opening a file fails today, the circuit the user was working on is thrown away. This happens when the file cannot be read, is damaged, is refused by the model, or when memory runs out while reading it. The user is left with an empty new document and loses unsaved work just because they picked the wrong file. A failed open should leave the open document exactly as it was and only report the error. The one exception is a failure that happens after the old document has already been replaced. Then nothing half-loaded may remain.

Right now `Document::Open` calls `New()` and sets `result.reset = true` when `ReadWholeFile` throws `bad_alloc`. `Load` routes every failure through a `fail` lambda that does the same: a null buffer, a `model::FileError`, `bad_alloc`, or any other exception. Reading and adopting both sit inside one try block, so the code cannot tell "the file is bad" apart from "we were midway through replacing the document". It resets in every case, which discards the user's circuit even when nothing about it was touched.

`ReadScmFile` builds a standalone `ScmContent` and does not touch the document. Only `Adopt` changes it. So I am splitting `Load` into two phases. In the first, I read into a local `ScmContent` and map each exception to its message, without calling `New()` and leaving `reset` false. In the second, `Adopt` runs in its own try. If it throws, the old circuit is already gone, so I call `New()`, set `reset`, and report either out-of-memory (via a `dynamic_cast` to `bad_alloc`) or a corrupt-file message. A null buffer and the `bad_alloc` in `Open` also just return the message. I keep `unknownLanguage` before moving the content into `Adopt`. I rejected wrapping everything in a copy-and-restore of the old document: it would double memory use exactly when memory is short, and reading into a separate object already gives the guarantee for free.

Callers now have to treat `reset == false` with no `read` as "nothing changed". The new document controller that the scheme window now delegates to probably needs a look to confirm it does not refresh or clear history in that case. Tests should check four things. A corrupt file, an unreadable path, and `bad_alloc` during reading each leave the prior scheme untouched with `reset` false. A throw inside `Adopt` leaves a fresh empty document with `reset` true. An unknown language still loads and sets its message.